When I invert a grid table a second time, for example to rerun it with more bootstrap resamples, the viewer throws away my choices. The overview goes back to the grid's default kind, such as a profile for nodes on a line, even if I had switched to the SHmax map. The node chooser jumps back to the first node. Re-inverting the same table should keep the overview kind and the chosen node, provided the node list is unchanged. A different table should still start from its own default kind and its first node.

Right now `gridInverted` stores the new document and then resets everything under signal blockers. It sets `gridKind_` to `defaultGridFigureKind` of the run's node marks and dimensions. It clears `gridNode_`, refills it from `analysis::gridNodeText` for each occupied node, and sets the index to 0. Any earlier choice is lost every time, including when the user only reran the same table to get a bootstrap spread.

Before replacing `gridDocument_`, I take a snapshot of the node chooser's current item texts. I also note whether the previous document's path equals the new one's. That gives me `sameTable`. I build the new node texts once and reuse them to fill the combo. The nodes count as the same only when both the table and the full list of texts match. I key the node choice on the texts rather than on the path alone, because re-reading a table that changed on disk could shift the node order, and a kept index would then point at the wrong node. The overview kind only needs the same table, so it is kept whenever the paths match. I read the current index before clearing the combo, and clamp it with `std::max(chosen, 0)` in case the combo was empty and reported -1. The signal blockers stay, and `showGridOverview` and `showGridNode` still run afterwards, so the views redraw with the kept choices.

The test should choose node 2 and the SHmax map. It should then run a cancelled inversion and a failed one, and finally a short bootstrap. At the end it checks that the node index is still 2 and that the node figure's source names node 2. It also checks that the overview kind is still SHmax and that node 2 carries a `shmax95` spread.